Several places in the test support code hand-build null-terminated argv and envp arrays from a juce::StringArray before calling posix_spawn or posix_spawnp: the child-program runner, the program-under-test launcher and the strace tracer. Each copy repeats the same string-copying and pointer-collecting loop. This duplication should be replaced by one shared, reusable way to turn a string list into spawn-ready arguments, so the launchers stay consistent and are easier to maintain.

Right now runChildProgram copies each juce::String into a std::vector<std::string>, then gathers their data() pointers into a std::vector<char*> and appends a terminating nullptr. It passes argv[0] as the file and argv.data() as the array to posix_spawnp. ProgramRun does the same twice, once for arguments and once for "name=value" environment strings. The strace helper does it again. I want one small owning type, SpawnArguments, in its own support header. It is built from a juce::StringArray, keeps the strings alive, and exposes first() for the program name and get() for the null-terminated char* const array.

I am deliberately not making a free function that returns a vector of pointers. The pointers must stay valid as long as the owned strings, so one object has to own both. ProgramRun should first build a StringArray holding the program path plus the arguments, and a second StringArray for the environment, then wrap each one.

Only runChildProgram returns early on empty arguments, and the other callers always pass at least one entry, so I have not yet decided how first() behaves on an empty list. An empty environment still needs a lone nullptr. The strace call can pass argv.first() in place of the literal "strace".

Once the helper is in use, runChildProgram no longer needs the <string> and <vector> includes. A test should check that get() ends in nullptr, that the entries match the inputs in order, and that first() equals element zero.